The product request edit dialog shows an attached PDF, but a reviewer has no way to search it. Paging through a long document to find a word is slow. They want to type text, press Enter or a button, and jump to the next page that contains it.

Today the dialog's right side has the lblPdfViewer label above PDFViewer, and showPdf only loads the file into m_document. There is no search. The PDF module is reached through resolved functions like load and release, so I'm adding find and currentPage the same way rather than calling QPdf search classes directly from the dialog. find shows the first page from a start page onward, wrapping round, that holds the text in any letter case, and returns -1 when none does. The dialog gets a find line edit and a "Find next" button on one row with the label. Both feed a findInPdf slot.

To go from page to page, I remember m_foundText and m_foundPage. When the same text is searched again, the search starts one page after the last hit. Otherwise it starts from the page the view currently shows. Loading a new PDF resets m_foundPage. Enter in the find box must not trigger a default button, so every button in the panel gets autoDefault false. A test should build a multi-page PDF and check that repeated finds step through the matching pages and wrap around.